When a file is replaced, the temporary hidden file it is staged in gets reused if something already sits under that name. A leftover hard link there means another file's contents are truncated and overwritten. Staging should always write into a fresh file, leaving whatever existed untouched.

Today replace_file builds a hidden name from the target name and getpid(), then opens it with O_CREAT and O_TRUNC. O_NOFOLLOW only refuses a symlink as the last component. If a regular file is already at that name, perhaps left behind by an earlier run with the same pid or a hard link to some unrelated file, it is truncated and our bytes go into that shared inode. The other name then sees the changed contents. I want the staging file to be a new inode every time. So I unlink the hidden name first, ignoring failure such as ENOENT, and then open with O_EXCL in place of O_TRUNC. Just adding O_EXCL would make any stale leftover block replacement permanently. Unlinking alone still leaves a gap before the open.

If something recreates the name in that gap, O_EXCL makes the open fail and replace_file returns false, which callers already handle. A test should put a hard link to a separate file at the hidden name and check that the separate file keeps its old bytes while the target gets the new ones. A stale plain file at that name should not stop the replacement.